The params command is getting a way to export and apply parameters across many stations on several buses at once, with a report at the end. That report should give each line's link counters in the same JSON shape that poll already prints as its last line: requests, replies, timeouts, bad-CRC frames, exception replies, skipped bytes, and mean and max latency. It should not be a second format that can drift from poll's. Today that conversion is private to the poll code.

The poll command builds its final line from a file-local helper, statsToJson. It sits in the anonymous namespace next to parseTarget and stateToJson and turns a LinkStats into a QJsonObject with eight keys. The counters are cast to double, and the mean latency comes from latencyMeanMs(). Nothing outside this file can reach it. The multi-bus params work needs the same object for each line job in its report, so the helper has to become shared.

I will not copy the eight keys into the params side, because two copies would drift the first time a counter is added. Instead I'll rename the helper to linkStatsJson and declare it in the shared CLI context header, next to linkErrorFromReason, with a comment that it serves both poll's last line and a line job's report. The definition moves out of the anonymous namespace to the end of the file, after cmdPoll, so it has external linkage matching the header declaration. cmdPoll then calls it under the new name. Its output must stay identical: the same keys, the same order of construction, and the same double casts. Scripts that parse poll's last line should see no difference.

It's worth checking that nothing else in this file still refers to statsToJson, and that the header already includes QJsonObject and LinkStats or declares them ahead. A test should feed a known LinkStats into linkStatsJson and check every key and value. It should also confirm that poll's last line still wraps the object under "link".